The base init tests never check initialisation against a real CA certificate sitting where the library expects it in the work directory. Add coverage confirming init succeeds with a genuine CA file and that the CA file it reports has the same contents.

Today the status tests check that edge_base_status_name maps every code, and unknown values, to a name. Nothing checks that edge_base_init accepts a work directory whose conf/rootcert.pem holds a real CA. Without that, a regression in how init finds or validates the root certificate would go unnoticed until TLS tests further along fail in less obvious ways. The test support now offers TestPki, which builds a throwaway CA with make_test_pki.sh, and install_ca, which writes that CA into a WorkDir. So I can use both and skip committing fixture certificates.

The test creates a TestPki and a WorkDir, installs the CA, and calls edge_base_init with a null second argument. It asserts EDGE_OK and then compares the contents of edge_base_get_ca_file() with pki.ca(). Comparing contents rather than paths pins down that init points at a file holding the installed CA and not just some path. It ends with edge_base_destroy so global state does not leak into later tests. The ASSERT means that if init fails, the test stops before reading a CA path that might be null.